The write command works out its own output files before it opens any: a trace file name for each port when several radios are written at once, and checks that neither --json nor --trace is empty, names the firmware file, or names a file another output already uses. All of this lives privately inside the write command, so any other command that writes JSON or per-port traces would have to copy it and could drift. I want this planning shared, with the write command's messages and file names staying as they are. The hidden stop-signal pointer in the command should also go.

Today the write command does its output checks in CheckOutputs. It rejects an empty --json or --trace name when the option was given. It builds traceFiles_ with one name per target: the plain trace name for a single port, or otherwise TraceFileFor, which puts a cleaned port label before the extension ("trace.txt" becomes "trace-COM33.txt"). When two labels clean to the same file, it adds "-2", "-3" and so on. Then it checks each output against the firmware file with SameFile, and against the outputs before it with SameOutput, which lets devices and pipes be shared. The helpers TraceFileFor, SameFile, SameOutput and IsAmong sit in the file's anonymous namespace, so nothing else can use them.

None of this depends on writing. It only needs the firmware path, the two option values (whether each option was given, and its text), and the port labels. So I will move it into a cli module with a small OutputFiles holder for the json and trace values and a PlanOutputs function that takes the input file, the outputs, the labels and the vector to fill, and returns an error string. An option that was not given must stay distinct from one given with an empty name, so I fill outputs.json and outputs.trace only when jsonOption_ or traceOption_ has a count above zero. That suggests the fields are optional rather than plain strings. CheckOutputs shrinks to gathering the labels and calling PlanOutputs. The cctype include leaves this file because only the label cleaning used isalnum.

I thought about keeping the helpers here and just making them non-static, but a shared header with one entry point keeps the order of checks and the message wording in a single place. Those strings are what a user sees, so copies in two commands would drift. I pass the input file in as a parameter instead of calling it "the firmware file" inside the shared code, but the text "is the firmware file" must stay the same for write. If another command ever needs different wording, that is a change for later.

Separately, Run stores &signals in signals_ only so that WriteOne can reach Requested(). A member pointer that is valid only while Run runs is fragile. Passing the StopSignals by const reference into WriteOne makes that lifetime clear, and the member goes away. The many-radio path still needs a look to see how it reaches the stop flag, because it must not have used signals_.

The edge cases must survive the move. A single target keeps the unchanged trace name. A path whose only dot is in a directory, or a leading dot in a file name after a directory, gets the suffix at the end. Labels whose leading characters are not plain are dropped until the first plain character, and later ones become underscores. Two labels that clean to the same name, or names that end up as the same file through links, get numbered suffixes. "-" for --json is not a file. An output that names an existing device, such as /dev/null used for both outputs, is allowed, while a regular file named twice is not.

Tests for PlanOutputs should pin down the empty-name messages for both options, that an option not given produces no check, and the per-port names for "trace.txt" and for a name without an extension. They should cover the numbered suffix for two labels that clean to the same name, rejection of a trace or JSON name equal to the firmware file, rejection of JSON and trace sharing a regular file, and acceptance of /dev/null for both. Any existing write-command tests for these messages should pass without edits.